When Quillmark exports from an Outlook data file, the export dialog can now also save calendar items and tasks as iCalendar files and contacts and distribution lists as vCard files. The console exporter has no way to choose this. A scripted run can only inherit whatever the dialog last stored, and the --help text says nothing about these extra files. Command-line users need options to switch each kind on or off for a single run, falling back to the stored setting when they are not given. These options should be documented in the usage text.

ParseCommandLine handles paired boolean switches such as --skip-exported/--no-skip-exported. For each pair it calls flag() and then SetOnce on an optional<bool> in ExportRequest. SetOnce is probably what reports a switch given twice or given both ways. ResolveSkipExported then takes the request's value or, failing that, the stored cExportSettings value. The dialog already keeps bSaveIcs and bSaveVcf in cExportSettings. There is an ItemFileOptions struct, which defaults both to true, and a RunItemFileOptions() accessor that the dialog or the console sets before a run. The console side has nothing that feeds into those.

I'll add two optional<bool> fields, bIcs and bVcf, to ExportRequest. The parser gets two more branches following the skip-exported pattern exactly. Both branches have to come before the generic "starts with - or /" catch-all, or the new switches would be rejected as unknown options. Keeping the names --ics/--no-ics and --vcf/--no-vcf short matches the file extensions users already know. I'll add a single ResolveItemFileOptions that returns the struct, rather than two separate bool resolvers, because the run consumes ItemFileOptions as a whole. Each field falls back independently with value_or, so giving --no-vcf alone still leaves ics at its stored value. The usage synopsis and the option descriptions both get entries. The wording should follow the dialog's tooltips, and the ics line should say it applies to items of an Outlook data file.

Elsewhere, the console's run path probably needs to assign the resolved options into RunItemFileOptions() before exporting, and that code still needs a look. Tests should pin several things down. Each switch should set its field true or false, and an absent switch should leave the field unset. A repeated or contradictory pair should raise UsageError. The resolver should choose the request value over the stored one and fall back per field. Finally, the help text should list both pairs.